An operation that already holds a repository's queue has no way to make another worktree the active one. The only switch path first demands that the repository be idle, which the operation's own hold defeats. Operations need to switch mid-run and publish the new snapshot. A closed repository must still refuse the switch.

Today the switch lives inside activate_worktree. Its callers go through a test that the repository is idle before switching. An operation running under op_queue fails that test by definition, because its own hold is what makes the repository busy. I don't want to duplicate the switch logic. activate_worktree already takes a flag that bypasses the idle test, so the cleanest route is a small RepoManager member that calls it with shared_from_this() and that flag set. The member returns Result<void>, since the operation only needs success or the error, not the snapshot. The snapshot still gets published by the switch itself. The header comment must say plainly that the caller holds the queue but not update_lock, because the switch takes update_lock itself.

Edge cases: the switch's announce step fails on a closed repository, so a switch after close() should probably surface unknown_repo with the usual "No open repository has id N." text rather than touching anything. A test should hold op_queue via try_lock_guard, switch to a linked worktree, and check locked_snapshot().active_worktree. It should then close the repository and assert the refusal's code and message.